Eight-bit text is currently decoded as UTF-8 where it parses and as Latin-1 bytes everywhere else. That guess gets some strings wrong and leaves overlong forms undecided. The program's 8-bit text should be strict UTF-8 throughout, with every ill-formed sequence drawn and measured as U+FFFD, so that typeface text agrees with window titles, typed input and the clipboard.

Right now WidenText, and the 8-bit overloads of measuring and drawing, read a byte string as UTF-8 where it is valid and fall back to Latin-1 bytes where it is not. So "K\xFCrbis" comes out as Kürbis. The rest of the host boundary is moving to strict UTF-8: Utf8ToText already replaces invalid sequences, the SDL window title and message box sanitise UTF-8 instead of converting from Latin-1, and typed text now arrives as UTF-16 code units. Keeping a Latin-1 guess here would leave typeface text as the only part that reads bytes differently. I'll make the decoding strict and update the header comments to say so.

The edge cases are a lone 0xFC, which should become one U+FFFD, and the overlong "\xC0\xAF", which should give two replacements, not a slash. Legitimate two-byte forms like "Ü«" must still widen to 0xDC and 0xAB. The WidenText test should pin down all three. Callers that still pass Latin-1 strings need a look, and probably need converting to UTF-8.